When ReadStoredData reads an "SFP1" container, a packed record can declare a size that passes the bound checks but is more memory than the machine will hand out. The reader then throws instead of returning. It should report Corrupt, keep the earlier records and never throw. The allocation cap should also track what the blocks can actually decode to.

Right now ReadStoredData caps a packed record's size at (blocks.size() / 3 + 1) * 65536 before it allocates. That cap is loose. It is not tied to how much the densest block can really produce, so a size can pass the check and still decode to too little. And even a size that is within what the blocks could hold, say hundreds of megabytes, can make the allocation fail with std::bad_alloc. That exception escapes the reader, which breaks the promise that the records read before the bad one are kept.

I'm tightening the bound to blocks.size() * BlockSize / DensestBlockBytes. Nine bytes (length, header and one long run) is the smallest block that decodes to a full block. For the out-of-memory case, I'm moving the body into a private readContainer. ReadStoredData wraps it in a try/catch for bad_alloc. The handler sets count_ from Files and writes a static error text, so it doesn't allocate anything itself. I'm not adding a check before every allocation, because one catch covers every allocation inside the reader. The header comment and the Corrupt comment have to describe this new behaviour.

The test runs in a death-test child process with its address space capped. It checks four cases: densest blocks exactly at their full size pass, one byte more fails, a forged size near 2 GiB fails, and a plausible 600 MiB size fails. In each case the first record stays and Count matches the records kept.